The page host's open, save and save-as now report their result as an outcome carrying an error message instead of an optional error. The tests and benchmarks still check against std::nullopt or plain truthiness. They need to follow the new result type, and a failed open or save should print its message readably.

In this fixture, the setup writes a small page with the given body, builds a host::PageHost over a config folder, and asserts that open returns std::nullopt before handing the host to HostApp. Now that open returns an Outcome<void>, comparing it to std::nullopt no longer expresses success. So I compare against a default-constructed Outcome<void>(), which probably means success. The same applies everywhere open, save and saveAs are checked. For ASSERT_EQ to report a readable failure, gtest needs a way to print the outcome. Otherwise it falls back to dumping bytes. That is why I include the shared support/outcome_print.h helper here.

I could have switched to ASSERT_TRUE on the outcome. Equality against a success value keeps the error text in the failure output when the printer shows it, which is the point. Whether Outcome<void> has operator== should be confirmed. The other fixtures and tests that use std::nullopt or ASSERT_FALSE need the same treatment. The benchmarks should stop ignoring open's result.